Only PCX files are checked today for claiming a picture far larger than their data could fill. A PNG, JPEG (baseline or progressive), TIFF (plain or Deflate, with or without alpha), GIF or BMP that claims about 26000 × 26000 pixels but carries a few rows of data may still take a long time or a lot of memory before it is refused. The program loads such files at a single click in its Files list, so this matters. Every such file should fail as corrupt within half a second and within 64 MB of memory, measured reliably.

The size-guard tests only cover PCX for this. The existing test times one load in the test process and checks that growth stays under 64 MB. The shared fixtures also have an in-process probe, `PeakCommittedGrowth`. It starts a thread that walks the address space with `VirtualQuery` about once a millisecond and adds up the committed private regions. That is a weak basis for a strict budget. Everything else the test binary has allocated and cached sits in the same address space, the sampler can miss short peaks, and it sees nothing of the working set. I want each load run in a fresh process. A small probe program built next to the test binary loads the file and reports four things: the result code, the milliseconds taken, and peak working-set and committed growth above its own starting point. With that in place the in-process sampler has no users, so it goes, along with its `<atomic>` and `<thread>` includes.

The runner is plain Win32. It finds the probe beside the test program through `GetModuleFileNameA` and gives it a pipe for stdout and stderr. The parent's copy of the write end is closed straight after `CreateProcessA`, so the read loop ends at EOF. The runner drains the pipe before waiting on the process, so the child cannot block on a full pipe. It then parses four numbers with `sscanf`. If the child cannot start or the output does not parse, the runner returns false and the test asserts on that. Each case also prints its figures on a single line, which makes a case near the budget easy to see.

The cases have to claim sizes inside the format limits, so that only the lack of data can give them away. Otherwise a simple dimension check would pass them, and the test would prove nothing about how the codecs read.

The files are built as follows:
- PNG: 26000 square RGB with four rows of data.
- JPEG: a real 320 × 240 photo, and the existing small progressive JPEG fixture. In each, the SOF0 or SOF2 frame header's height and width are rewritten. The progressive case probably matters most, since such decoders tend to hold coefficients for the whole frame.
- GIF: a one-pixel file with both the screen size and the image size patched.
- BMP: 1000 bytes of pixels.
- PCX: reuses the existing helpers.
- TIFF: uncompressed, Deflate RGB, and Deflate RGBA at 23200 square. The RGBA file has ExtraSamples set to unassociated alpha.

The TIFF cases need the one-strip builder that now lives as `StripTiff` in the codec-damage tests. I am moving it into the shared fixtures as `MakeStripTiff`, and `RgbTiff` there will call it. It has to grow to carry four BitsPerSample values. That means writing them whenever the count is above two (capped at four) and reserving eight bytes for them instead of six. `TiffEntry` probably needs to move to the fixtures header as well. I still need to check that.

The TIFF codec itself probably commits the whole bitmap before it reads a row, which would break the budget on its own. So the plain-strip reader and the RGBA path will take the `OwnedBitmap` and call `PrepareRows` just ahead of the rows they write. Strips that libtiff can convert one row at a time should then go a scanline at a time, so that a band is never sized to a huge strip. Alpha moves onto that RGBA route. The other codecs may need similar work wherever these cases show it.

The test pins down three things for every case: the result is `kErrorFileCorrupt`, the load finishes in at most 500 ms, and both working-set and committed growth stay at or under 64 MB.